Deeply nested iXML or axml makes the metadata layout grow with the square of the nesting depth, because every line is padded by its depth. That lets a small chunk produce enormous text. The layout should stay linear in the chunk's size, whether or not the XML is well-formed.

`IndentXml` puts each element on its own line and indents it two spaces per level. The indentation therefore grows without limit with depth. A chunk of N nested `<a>` tags yields roughly N²/2 levels' worth of spaces. At 20,000 levels that is hundreds of megabytes from a chunk of about 60 KB. Unclosed XML is just as bad, because the depth only climbs. I could reject deep XML or report it as a problem. But nothing is wrong with such a file, and readers never look that deep. So I stop the indentation at 32 levels, which is 64 spaces, and deeper lines keep that indentation. Each tag then costs at most its own text, a line end and 64 spaces. I also document the cap on the declaration.

The tests need to pin down four things:
- At 20,000 levels, both closed and unclosed, the output stays within the chunk size plus 65 bytes per tag.
- At 40 levels, a line indented by exactly 64 spaces appears.
- At 40 levels, no run of 66 spaces appears.
- At 40 levels, no problem is reported.

A fuzz seed with a 1,000-deep iXML chunk, half unclosed, should also exercise the path.